The heights record that drives link moves has several words whose meaning is only known by reading the code: the clearance plane, the absolute plane, the incremental height, the clearance switch and the height mode. No test ties each word to the height that the retract, the end-of-string move and the fast move actually go up to, or shows how the hold state picks between the clearance plane and the other two. A refactor could swap words or modes without anything failing. I want each word set on its own and checked against all three routines.

The link tests already cover that a retract never goes down into the part and how the axis turns on the way to the clearance plane. They do not cover which height each link goes up to when the heights record is set one way or another. The record is read by word index, so a wrong index or a swapped mode would still give plausible moves and pass every test. A table-driven test fixes the current behaviour in place.

From the record layout, word 0 is the clearance plane, 24 the absolute plane, 48 the incremental height, 73 the clearance switch and 76 the height mode. `stand(p, 1)` already sets clearance 100 and incremental 20. I write 55 into word 24 with `r2wrd` and set words 76 and 73 for each case. The hold state comes from `HFLINI`, plus `HFLSET(0)` when the case wants hold 0. I assert the result through `HFLGET` so a case cannot silently test the wrong branch. I pick heights that are far apart (25/28, 55, 100) so a mix-up shows at once. All values are whole numbers, so exact float comparison is fine.

There are five cases: incremental, absolute, clearance plane in either height mode, and switch off. In incremental mode the height is measured from a point, and that point differs by routine. `ZRET` and `FAST2M` go to 5 + 20 from the tool at p. `STREND` goes to 8 + 20, measured from q. This difference is worth pinning because it is easy to get wrong. With hold set and the switch on, the clearance plane wins whatever the mode. With the switch off, the retract makes no move. The end-of-string move makes a single move at x = 10 up to q's z of 8. The fast move, in the layout the test uses, produces no moves at all, with the tool at z 5 and q at z 8. I record what the routines do now rather than guess a preferred outcome. The fast-move result deserves a closer look on its own, outside this test.

Each routine moves the tool, so I rerun the setup before `ZRET`, `STREND` and `FAST2M` so all three start from p. For the fast move I check the count of three moves, the first two at the link height and at x 10 then 40, and the last one landing on q. For the end-of-string move I check up then across. For the retract I check a single vertical move at x 10. I also assert `st` is zero every time, so an error path cannot pass as "no move". `SCOPED_TRACE` with the case name makes a failure point to the case at once.

No production code changes. The test uses the existing fixture helpers (`host`, `params`, `stand`, `moves`) and sets `CURTOL` to `BALL` as nearby tests do. A comment above the test lists the word numbers and their meanings, so the record layout is written down next to the thing that checks it.